The Options menu always starts with Fast, Reality, Diphthongi, Sort and Kill Dupes ticked, whatever the user chose last time. On opening, the check marks should match the saved settings, so the menu shows the options that are actually in force.

Right now createMenus in frmMain makes the seven option actions checkable. It then hard-codes checked=true on five of them: mnuFast, mnuReality, mnuDiphthongi, mnuSort and mnuKillDupes. Those are design-time defaults. Because they are set when the menus are built, they show up regardless of stored preferences. Either they contradict the real state, or they mask the place where the settings should be applied. I'll keep the setCheckable loop and drop the forced setChecked. The marks should be set as the window loads, from the settings, and the comment should say so. I won't keep the defaults here and overwrite them later, because that gives two sources of truth.

The load path is probably the form's load/show handler. It needs a look to confirm it reads each option and calls setChecked on every one of the seven items, mnuDirectSave and mnuCase included. Defaults for a fresh install with no stored values have to live in that read, and the current five-checked defaults likely belong there. A test should start with stored values differing from those defaults, then check every action's isChecked after load. A second test should check a first run with no settings.